Probix has four problems today. It sizes the adapter-name buffer from a guess instead of asking the library how many adapters there are. The card ID list is a bare 0..63, so users must know their card's ID. A failed open shows "cannot open" with no reason. Starting a test with no card open does not say that no card is open. I want four outcomes. Adapters are listed completely, even if one appears during the listing. Cards that answer on the selected adapter come first in the ID list. Open failures say why. Testing without an open card says so.

Right now `ListNetCards` allocates room for at least 16 slots, or `AdapterSlotsNeeded()` if that is larger, and then calls `FindNetCard`, which writes one 256-byte slot per adapter it finds. This depends on the bound matching what the call actually writes. If an adapter appears between the two calls, the library writes past the buffer. The library now offers `QEL_FindNetCardN`, which takes a slot count, never writes beyond it, and always reports the full count. That makes the bound unnecessary, so `AdapterSlotsNeeded` can leave the `CardLibrary` interface.

The new listing first asks for the count with a null buffer and zero slots. It then allocates that many slots and lists again. If the reported count is still larger than the slots given, it resizes and repeats, capped at 4 attempts so a steadily growing count cannot keep it looping. If the count still outgrows the buffer after the cap, the existing clamp of `count` to `slots` keeps the loop that reads names inside the buffer. A count of 0 allocates nothing and lists nothing. A failing first call also lists nothing. `bad_alloc` still just returns.

For card IDs, the combo index currently is the ID. I keep a vector `m_cardIds` that maps each combo index to an ID. `OfferFoundCards` runs once, right after listing in `OnInitDialog`. It scans the selected adapter with `ScanCards` into a 64-entry array. Found IDs go first, in the order the library gives them, followed by every other ID from 0 to 63. If the scan fails, finds nothing, or no adapter is selected, the mapping stays the identity and the combo is left untouched. `CardIdAt` returns -1 for a negative index and falls back to the index itself beyond the vector, so an unexpected combo state still yields a plain ID. Whether the list should also be re-scanned when the adapter changes needs a look elsewhere. This change does not do it.

For open failures, `SetOpenFailed` takes a reason, and `UiWindow::MessageBox` gains a detail argument. That means the console window, the fake window in tests, and any other `UiWindow` implementation have to follow. The reason depends on what went wrong. If the library cannot be loaded, the message says so and names `m_strLibPath`. If it lacks `QEL_OpenX`, the message says that. If the library returned a status, the message gives the number plus `StatusText` for it. If the library returned no handle, the message says that instead. I track the first two cases in a local string set inside the raised-right block, but the message box is still shown after that block ends.

In `StartOrStopTest`, the check for a running test still comes first, so a stop request is never swallowed. After it, if no card is open, I set `kTextNoCardOpen` in the result field and return without starting a worker.

Tests against `FakeLibrary` should pin down the following:
- The first listing call passes 0 slots, and the second passes the count it reported.
- Adapters that appear after the first call lead to a larger third call and all appear in the combo.
- Found cards come first in the ID combo, and opening the first entry opens the found ID on the scanned adapter.
- A failed scan leaves IDs as indexes.
- Each kind of open failure records its detail.
- Starting a test with no card shows the no-card text and starts no worker.